The test-support header, which declares TempCompany and runProgram, does not follow the project's formatting rules. Access specifiers sit at the wrong indent and the runProgram declaration wraps differently from what the formatter produces. This makes formatter checks noisy. Bring the header into line with the shared style, with no change in behaviour.

This header declares the TempCompany test fixture and the runProgram helper. Its access specifiers `public:` and `private:` sit flush with the class keyword. Other classes, such as TableCursor, indent their members by four spaces, and the formatter probably expects access specifiers offset two spaces inside the class. The last two defaulted parameters of runProgram, `answers` and `workingDir`, sit on separate lines, but they fit on one line within the column limit. The formatter joins them. The matching source file is being reflowed the same way: the long EXPECT_TRUE is wrapped and binDir's one-line body is expanded.

I only apply the formatter's output. I don't hand-tune anything, so future formatting runs stay stable. No declarations, default arguments or member order change, so callers and the ABI are untouched. No new test is needed. The existing tests should still compile and pass, and a formatter check on this header should report no changes.